Worker threads that hand work to the main thread have only one option today: block until the main thread has run the call. That costs a wake-up back to the worker every time, even when the worker needs nothing back from the call. A serial-port event thread, for example, only wants to hand over a batch of events and return to its wait. Workers need a way to queue a call for the main thread and return at once. They also need to learn when the main thread will never run it. Exceptions the call throws should go to the uncaught-exception hook.

Right now RunOnMainThread either runs the call directly or goes through the runner's RunAndWait, which parks the caller until the item is done or abandoned. TPlainLoopRunner already has a Post. It is void and not virtual, meant for tests, and it silently drops the call after shutdown. I will add a free PostToMainThread next to RunOnMainThread. With no runner installed it runs the call inline, hands anything thrown to HandleUncaughtException, and reports true. Otherwise it forwards to the runner's Post. So Post becomes a virtual method of TMainThreadRunner. Its default runs RunAndWait, maps EMainThreadGone to false, and routes other exceptions to the hook. That way runners without a queue of their own keep working. EMainThreadGone and HandleUncaughtException have to be declared before the class for that default to compile. TPlainLoopRunner's Post overrides it and returns false on shutdown.

While I'm in here, I'll tighten the wake-ups, since avoiding them is the point. Post notifies wake_ after releasing the mutex. RunAndWait unlocks before notify_one and relocks before waiting on finished. In ProcessPending, the waited item's fields are set under the lock, and finished is notified after it is released. The item stays alive during that notify because `batch` still holds it.

The serial event thread will move to posting its batches. It then needs its own signal for when a batch is over, and that needs a look in that file. Tests should check that PostToMainThread returns true and the call runs on the next ProcessPending. After shutdown it should return false, and the call must not run. A throwing posted call should reach the uncaught handler. With no runner, the call should run inline.